Moving list entries down one slot reads each value out of the cached file and writes it back under the next key. For the optional extras it keeps its own copy of each value just to skip writing when neither slot has the key. Callers need a plain way to give one key the stored text of another, with an option to do nothing when both already read the same. Whatever the writes, flushing after another program has edited the file must still end with the last text each key was given. New keys, including awkward ones, must land in the order they were first made.

Today MoveEntriesDown walks from `entry` to `last`. For each slot it loads the name and file of the next slot with LoadRaw and hands them to WriteEntry as EntryText::Stored. For the extra suffixes it reads each entry's extras once into a `stored` vector, and it calls SaveRaw only when the next value differs from the one it replaces, so an entry with neither key gets none. That works, but every value is copied out as a string, and the "neither set" bookkeeping lives in the caller.

I want ReadWrite to offer a move: give `to` the stored text of `from`, or empty when `from` is missing, just as SaveRaw(to, LoadRaw(from)) would. An option, Move::WhenDifferent, does nothing while both read the same. With that, MoveEntriesDown moves name and file always and extras only when they differ, and the vector goes away. I prefer this to keeping the read-once cache in the caller because the comparison belongs next to the cached text, and the caller no longer has to track what each key held. ReadWrite::MoveRaw returns early when there is no file, and it forwards to a cache-level function whose behaviour I still need to write and check.

The subtle part is the merge at flush. When the file has been changed by another program meanwhile, the event's writes are replayed over the new contents, and each key must end with the last text it was given. Each key gets its text at the time of the move. After k2 moves to k1 and k3 to k2, moving a missing k4 onto k3 with WhenDifferent still empties k3, because k3 reads "three" at that moment. Moving a missing x4 onto a missing x3 leaves no x3 line. A plain move from a missing k5 still creates k4 as empty. A key saved twice appears once, with its second text, at the position of its first creation. Names containing '=' or starting with '[' cannot be found by name on reading back, yet they must still be appended in order and not break the rewrite of k1.

So the test should be a table of cases run through one body: seed section A, apply the writes, rewrite the file with an added [B] m=theirs, flush, and compare the exact bytes, CR LF included. That pins down the moved-down, saved-twice and odd-key-name cases, and shows that the outside edit survives after section A.